When loading a symbol variant or repainting the grid fails, the loaders only hand back the name of the file that failed. Each caller then has to guess which report to show: a failed read, a picture that would not load, or one that could not be written. That guess is repeated at every call site, and the places can disagree. I want each failure to come back already carrying both the file and the kind of report that fits it, so every caller shows it the same way. The messages users see today should not change.

Right now `readVariantCount`, `readSymbolMask`, `recolourSymbolGrid`, `readStoredGridColour`, `repaintGridInColour` and `repaintGridInStoredColour` each fill a `std::string& failedFile` and nothing else. The kind of failure lives only in the caller's head. `loadVariantFiles` passes `FatalReport::FileRead` for the count and mask files. The settings dialog's `regenerateGrid` maps `BlankLoadFailed` to `ImageLoad`, and `BlankSaveFailed` and `PictureFailed` to `ImageCreate`. The start-up `finishInterruptedGridRepaint` calls `fatalFileRead`, `fatalImageLoad` or `noticeReport(FatalReport::ImageCreate, …)` depending on the enum. The function that knows what went wrong is the one that fails, so that is where the report kind should be decided.

I'll use a small value, `FileFailure`, that pairs a `FatalReport` with a file and can be passed straight to `noticeReport` or `fatalReport`. Every `failedFile` parameter becomes `FileFailure& failure`, and each failure point fills both halves. The two readers set `FileRead` with their path. The preferences that cannot be opened set `FileRead` with `shell.preferencesFile`. The blank page that fails to load sets `ImageLoad`, and one that fails to save sets `ImageCreate`, both with `blankPagePath()`. A picture in `recolourSymbolGrid` sets `ImageCreate`.

I could keep the string and add a separate report out-parameter, or let callers keep deriving the kind from `StoredGridRepaint`. Both leave two things to keep in step. The enum still matters for control flow, though. The start-up path must stop on an unreadable preferences file or an unloadable blank page, but only notice the others and go on to `unmarkGridRepaint`. So I keep the enum for deciding and take the report from the value.

The edge case to watch is in `recolourSymbolGrid`. When a symbol's variant-count file cannot be read, `readVariantCount` now fills a `FileRead` failure. The pass itself was already reporting such files as `ImageCreate`, since the callers mapped `PictureFailed` that way. To keep what users see, I take only `unreadable.file` and pass it to the local `failed` lambda, which stamps `ImageCreate`. The lambda also keeps recording only the first failure (guarded by `allDone`), and the loop still goes on past it. That keeps the header's promise that every other picture takes the colour. In `repaintGridInStoredColour`, one `failure` is threaded through both halves. That is fine because the second half only runs when the first returned `Done` without touching it.

Other places have to follow. The header declarations and their comments need to say which report each outcome carries. `regenerateGrid` can fold its blank-page cases into one `noticeReport(failed)`, and `finishInterruptedGridRepaint` its unreadable-preferences and blank-load cases into one `fatalReport(failed)`. The text-history readers and writers are moving to the same shape in this round. Their callers in the settings dialog and text window need the matching rewrite, and the settings dialog must keep telling only a read failure there. Any other caller of these functions that still passes a string will fail to compile, which makes them easy to find. I still need to check that nothing else calls them.

A test should pin down the pairing for each path. An unreadable `.txt` or `.lst` file gives `FileRead` with that path. Unreadable preferences give `PreferencesUnreadable` plus `FileRead` on the preferences file. A blank page that fails to load or save gives `ImageLoad` or `ImageCreate` respectively. With two broken pictures, or an unreadable count file, the result is `PictureFailed` plus `ImageCreate` naming the first file, and every other picture is still repainted. A clean run leaves `failure` untouched.